FTP transfers always run in active mode, where the server connects back to the program. Behind NAT or a firewall this often fails. Passive mode should be the default, with active mode as an option in the remote settings that is saved with the other settings.

Right now TFtpClient always asks for active mode: Perform sets CURLOPT_FTPPORT to "-" on every request, and the class comment says so. I plan to add a bool ActiveMode to TFtpLogin after Deadline, defaulting to false, so passive becomes the default. In passive mode I set CURLOPT_FTP_SKIP_PASV_IP, so the data connection goes to the control connection's address. A server behind NAT may name an address inside its own network, and that address can't be reached. In active mode I keep the PORT setup and add a socket callback that accepts an incoming connection only when its peer address equals the library's CURLINFO_PRIMARY_IP. I update the class comment to describe both modes.

Because the field comes after Deadline, aggregate initialisers such as the one in TRemoteTab::ConnectFtp must pass Deadline explicitly. Any other place that builds a login from ArchiverSettings probably needs to pass RemoteFtpActiveMode too, and still needs a look. The settings need a new field, an INI key placed between TimeOut and the archiver key, and a checkbox. Tests should pin down the key order and a saved value loading back unchanged.